The query functions that hand back heap copies (the page size of a mapping, and a section's group name) each do their own raw allocation with separate failure handling. I want them on the project's shared allocation helpers, and the header comments should tell callers plainly how to release the result, in wording that does not assume C++.

Right now qor_mapping_page_size mallocs an I3E_NUMBER when out is null and returns nullptr if that fails. qor_section_group does strlen, malloc and memcpy by hand, and returns null either when there is no group or when malloc fails. I mean to replace both with alloc_bytes and alloc_text from support/alloc.h, which lets the cstdlib include go. I still need to check two things in that helper: that it allocates with plain malloc, so that free stays correct for callers, and how it handles failure. If it stops on failure rather than returning null, callers lose the null-on-failure path, which the header never documented anyway.

In the header I only change the comments. "std::free" becomes "free" in both places, since the release call is the same either way. Some edge cases stay as they are. qor_section_group still reads r->group without checking r, so a null r is still not allowed. A null group should still give null, but I need to confirm that alloc_text passes null through. A test should check that the group copy matches and can be freed, that a missing group gives null, and that page_size with a null out returns a heap number holding the page value, or 0 when there is none.